The test sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to, while others wrap well short of it. Long argument lists and initializer lists wrap in different styles from file to file, and the system, gtest and gmock includes appear in a different order in each file. The test files should all follow the project's automatic formatting style, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise and lets a formatting check pass on the tests.

Today the tests are hand-wrapped. In the Wine whole-program test, the command string for airtrove.exe is broken across four lines, and the SetUp call serving the programme page wraps early. The list of expected log lines and the ListFolder expectation also wrap at points the formatter would not pick. Elsewhere some lines run past 100 columns: the FeedDocument HasSubstr expectation, the UpdatePodcast log vector, and the FindFiles name list. The include blocks are uneven too. One file puts windows.h in its own block above gmock and gtest. Another puts signal.h first and the test framework headers after the standard library headers.

The fix is to run the formatter over the test files and accept what it produces, rather than hand-tune each spot. Hand-tuning would just drift again. The formatter sorts windows.h, signal.h and the gtest and gmock includes into one group, so windows.h ends up after gtest/gtest.h and signal.h ends up beside gmock and gtest. That order change is the one point that is not purely cosmetic. Windows.h leaves macros behind, and gtest probably pulls in what it needs itself, but I still need to build the Wine test to confirm nothing depends on windows.h coming first. If it does, the cure is a separate include block or a guard comment, not hand-wrapping.

A few results look odd but are correct. Adjacent string literals such as "P\xC3\xB6" "dcast \xE2\x82\xAC.txt" are split so that each piece gets its own line. The split stays there because the hex escape would otherwise swallow the following "d". Concatenation still yields the same bytes, so the Pödcast € names and the file URL row keep their meaning. I must keep those literals as separate pieces and never merge them into one.

No behaviour should change, so no new test is needed. The existing tests are the check: the Wine whole-job test, the end-to-end runs, the feed tests and the Win32 file, path and HTTP tests should all build and pass as before. They should keep the same expected strings, folder listings and exit codes. After that, a second formatter pass over these files should produce no changes. That is what would let a formatting check be enforced on the tests from now on.